The test for drawing a usable row never puts a usable row at the end of the list, so a draw that never reaches the final entry would still pass. The test should catch that, and it should still confirm that every usable row is drawn about equally often.

The DrawUsable test builds rows as {"", "a", "", "b", "c", ""}. It seeds the generator with each value from 0 up to 3000, records which row index comes back, and expects exactly three distinct indices, each near 1000 hits within 150. The usable rows sit at 1, 3 and 4, and the last slot is empty. A draw with an off-by-one at the upper end, for example one that picks from a range that stops one short of the size, would never reach the trailing empty string and still produce a clean result. The test cannot tell that apart from correct behaviour.

I will reorder the fixture to {"", "a", "", "b", "", "c"} so the last element is usable, and change the expected indices to 1, 3 and 5. A comment will say why the last row matters. The count of three and the tolerance stay the same. If the draw never reaches index 5, the size check or the count for 5 fails. I should probably look at the draw implementation itself in case it really has this bug.